Audiobook mode promises a listening log, but nothing is ever written to it: logging an event does nothing, and the periodic "at" entries are missing. Playback events, including a new track starting while output is already running, should be recorded, and the log should be closed cleanly on exit. Listeners need this record to find their place again, and "back to" should reach the previously opened book.

Right now this file holds the audiobook helpers. `confirm` builds a question with the current time and title, asks through `confirmPrompt`, and logs a `From` event. `logEvent` is an empty stub whose comment says library mode keeps no log. `shutdown` logs `Stop` and `Exit`, but nothing is written and nothing is closed. I am moving `confirm` and the real `logEvent` out of this file into the audiobook code, probably next to the new `logPeriodicEvent`, `localTrackLoaded` and `seekToChapter` helpers. That way the library-mode player file no longer carries audiobook logic. The inline "local track" test in `confirm` turns into `localTrackLoaded()`. `confirmPrompt` being empty should now open a message box instead of silently meaning yes.

In `shutdown`, I close `listeningLog` right after the `Exit` event and before stopping the scanner and loader. The last line has to reach the file first, and the handle is released while everything else is still orderly. `ListeningLog` switches to a unique_ptr handle, so `isOpen` tests against null. Elsewhere, `onLoadDone` has to log `Play` when output is already running, because `resume` would not. `onTimer` calls `logPeriodicEvent`. `openPath` records `previousBookPath` when the path differs case-insensitively. Tests should pin down that `Exit` is the final line before close, that `append` after close does nothing, and that a track loaded during playback logs exactly one `Play`.